The screenshot tour in the app delegate breaks easily because it reaches into the studio window's internals. It looks widgets up by object name ("pages", "vision") and by type, and it picks a combo box index by number to get deuteranopia. The contrast screenshot's file name is hard-coded as "studio-7-…", so it goes wrong whenever the page order changes. The tour should keep working when the window's layout, widget names or page order change. It should produce the same shots: each page, the whole of any page taller than the window, and the contrast sample seen with deuteranopia.

Today saveTour walks the widget tree. It calls findChild<ExtractionPage *>() on the whole window. For each page it takes the QStackedWidget named "pages", gets its current widget, and looks for a QScrollArea whose content is taller than the viewport. For the colour-blind shot it finds a QComboBox named "vision", sets index 2 and then restores the old index. Each of these lookups depends on a name, on widget nesting or on a magic index that only the window and the contrast page should know. The stack lookup also dereferences its result without a null check. The "studio-7" name repeats information that allPages() already holds.

I'll give StudioWindow two small accessors. A templated builtPage<P>(Page) returns a page once it has been built: either the stored widget itself or a P inside its frame, and null before the page has ever been shown. scrolledContent() returns the current page's scrolled widget only when that widget is taller than the viewport, and it checks for a missing current widget or scroll content. ContrastPage gets setColorVision and colorVision, typed with ColorVision from tools/contrast.h. The delegate then works with the enum instead of an index. colorVision clamps a -1 index to 0, so restoring the user's choice stays well defined. The contrast file name is built from allPages().indexOf(Page::contrast) + 1, the same way the other page shots are named. The includes for QComboBox, QScrollArea and QStackedWidget leave this file.

Edge cases: builtPage only works after setPage has built the page, so each lookup has to come after its setPage call, and the code already orders them that way. The ColorVision enum values must line up with the combo box's item order, and that still needs a look. A test should check that the contrast page reports the vision it was set to, that builtPage is null before a page is shown, and that scrolledContent is null when the page fits.